The About command in the main window does nothing today. Choosing it should open a modal, borderless About window with its own title. That window's "System info" button should tell the user that no system information tool is available, so the menu entry is no longer dead.

The main window logic routes commands through cMainWindowLogic::Execute, but TMainCmd::kAbout has no case there. CommandAvailable probably does not list it either, so the entry goes nowhere. I'm giving IMainWindowView a ShowAbout hook with an empty default, so other views and test fakes keep compiling. Execute calls it for kAbout. TfrmMain overrides it by building a TfrmAbout modally with exec(). The System info action is passed in as a callback that calls logic_->ShowSystemInfo(). That keeps the message box in the logic layer, which goes through dialogs_.MessageBox, rather than in the Qt form, where tests could not intercept it.

The message text keeps its existing spelling because a test compares it word for word. The test should drive runCommand(kAbout) and find the active modal dialog named TfrmAbout. It should check the frameless flag, lblTitle, lblProgram, and that btnClose is the default. Then it clicks btnSystemInfo and checks that the last shown dialog has that exact text.